The HTML viewer pane has no way to print. Users see a "Print topic" entry and a print button on the text toolbar, but they cannot send the displayed document to a printer or preview its pages. They need to print a page range with several copies and get a paginated preview. Applications also need to draw their own page header and footer on each page.

The pane today can load, lay out and display a document, and it has a busy state that makes it ignore loads. It has nothing for printing. I am giving it two public entry points. One prints pages FromPage to ToPage, 1-based, with Copies defaulting to 1 in one job. The other renders every page into a metafile printer and returns the page count. Both do nothing while the pane is busy or when the document is empty. They share a private RunPrint that works against an abstract print device, so the real printer and the preview take one pagination path and cannot drift apart. During the run the pane is marked busy, and afterwards it is laid out again, because printing reflows the content at printer width. The header and footer callbacks get a canvas in screen pixels plus the band's width and height, and they can set StopPrinting.

For this to work, the canvas layer needs a logical-to-device mapping so screen-unit layout scales onto printer dots. A printer device context also has to be separate from the global printer. Tests should check that an empty or busy pane prints nothing and that the preview page count is correct. They should also check that StopPrinting ends the run and that the layout is restored afterwards.